Two test files each keep their own private copy of the helpers that rebuild the planned file at a run position with its scene, and that isolate one emitter of a scene. The copies have already drifted in how they attach the scene. Both tests should draw scenes the same way the dataset driver does, from one shared definition.

Today this file's `scene_at` builds a `RunPlan`, seeks to the position, and takes the next file. It derives the seeds with `derive_file_seeds` and assigns the result of `draw_scene` to the file's scene. The background test's copy does the same up to the last step, where it calls `plan_scene` on the file instead. `alone_in` copies the file and gives it a fresh `Scene` copied from the original with only emitter `e` kept. The background test writes the same thing out inline inside its loop.

I want one definition in a shared test header, `scene_files.h`, under `test::`. With `using test::scene_at` and `using test::alone_in`, the existing call sites stay unchanged, and the inline block becomes a call to `test::alone_in`. The shared version has to pick between `draw_scene` and `plan_scene`, so I need to check that both yield the same scene as the driver.

`alone_in` must copy the `Scene` rather than edit it through the shared pointer. Otherwise the original file, which the loop keeps iterating over, would lose its emitters.

After the move, `plan/seeds.h` is no longer needed in either file, and the background file's `synthesis/scene.h` can probably go too. The existing tests should keep passing unchanged. That pins down that the shared helper draws exactly what the driver draws.